During a long computation the busy indicator presents the whole screen on every step. A computation can step it hundreds of times a second, so most of the time goes to repainting the full frame for a small animation. The animation and the computation's progress should still show smoothly, but the screen should be presented only as often as the eye can follow.

Right now StepBusyIndicator draws the next animation frame, advances b.frame modulo kBusyFrames, and then calls platform::PresentScreen unconditionally. A long computation never returns to the loop, so this present is the only thing that puts the frame and the computation's progress on screen. Because it runs on every step, it pushes a whole frame each time, which is very costly when steps come hundreds of times a second. The drawing itself is cheap, so I keep drawing on every step and throttle only the present by time. Throttling by step count would be wrong, because it would depend on how fast the caller steps.

I plan to keep a tick stamp in the struct and a period constant. When the indicator activates, I backdate the stamp by one period so the first step presents at once. After that, a step presents only when the time since the last present is at least the period. I compare with unsigned subtraction so that tick wraparound still works. The test should check four things: the first step presents once, the next five present nothing, one more step after a period presents again, and every step still advances the frame.